In Pinyin mode the composition shows the typed letters in another form, with syllables split by apostrophes the user never typed. When the text service ends an open composition itself, the document keeps that displayed text, stray apostrophes included. The document should keep exactly what the user typed. Wubi and other schemes that show the code as typed should behave as they do now.

The processor now puts a `typed` field on `Output`. It holds the chosen segments' text followed by the letters as pressed, and it is set only when the open composition shows them in another form. The text service side of the processor conversations lives in this header, which already holds `ShiftPresses` handling and `BeforeCaret`. Neither of those keeps track of what the composition stands for across answers. So I am adding a small `TypedForm` class that follows each answer and remembers the latest typed form. When the text service ends the composition, it can look up what to leave in the document.

The subtle case is an answer that edits nothing. That happens when a letter is dropped past the code's limit, or when the only action is a panel page (`ShowPanel`). Such an answer carries no `typed` value, but the composition has not changed. So `follow` updates the stored value only when the answer holds a composition or commit action. Otherwise it keeps the old value.

A `nullopt` value means the composition shows what was typed, or that none is open. The test should walk through a sequence of answers: a Pinyin edit, non-editing answers, a plain display, a commit, and an unhandled clear. It should check the kept value after each step.